In a shared open, walking an index key by key with next() or prev() takes the file lock on every single step, even when the step stays inside the leaf page that is already cached. A full scan therefore pays a lock per key. On local disk and memory files, steps within a leaf should need no lock, while other users' changes must still be seen.

Today every step in a Share::Shared open goes through the pager's begin/end, which locks, refreshes the header counters and decides whether the cache is stale. On a local file a read already sees other users' finished writes. So for a step that stays inside the current leaf, I can read the header's counter block without the lock and compare it with the cached header. If nothing changed, the cached pages are still a consistent tree. A writer that has begun but not yet raised the counter has changed nothing this reader sees from its cache. That comparison becomes a Pager check, unchangedWithoutLock. I'm not trusting the cache unconditionally, because another user's insert or remove must still show up on the next step.

The check has to refuse in several cases. It refuses for exclusive opens, which never lock anyway, and for a broken pager or maxKeys of 0. It refuses when our own pending or dirty pages exist, or when a short read of the counter block fails. It also refuses on any file that can't see writes without locks. That last one needs a new virtual on File, seesWritesWithoutLocks, defaulting to false so network files keep locking. FaultFileSystem must forward it and count lock calls. One test walks every key and bounds the locks by leaves and branch keys passed. Another has a second user insert and remove within a leaf while the first steps through it, and asserts the stepper sees each change.